When the serial port refuses a write during the GSM check, the log is misleading. A query that never left the PC reads as if the engine just stayed silent, and if the write fails while the first lines are going out, the remaining queries vanish from the log entirely. Each query should instead say it was not sent because the port refused the write, and the check should end at once. The meter's survey CSV export also needs a test.

Today `Gsm_queries` deals with a failed write in two places. In `start`, a failure while sending the `first` lines clears `queries_`, so those queries get no `Query_answer` and never reach the log. In `send_next`, a failure pushes the remaining queries as answers with an empty `final_answer`, and the one being sent also has none. `no_figure` then treats an empty final answer as `kNoAnswer`, which tells an installer to look for a timeout rather than at the port. I will add `sent` to `Query_answer`, defaulting to true so every existing answer is unchanged. A small `unsent()` helper moves every leftover query into `answers_` marked not sent. `start` calls it instead of clearing, and `send_next` marks the failing answer `sent = false` before calling it. `no_figure` checks `sent` first, so it reports "not sent, the port refused the write" ahead of any CME decoding.

The test sets `port_.fail_writes` and restarts the check. It pins that the engine line and the last line (operator) both carry the not-sent text without the clock advancing. In the meter test I also pin the CSV survey: the header `time,rssi,dBm`, CRLF line ends, a first row with rssi 18 mapped to -77, and exactly four readings plus the trailing empty piece after splitting on newline.